The Linux global-shortcut backends still speak in Carbon terms inherited from the macOS side. They use "HotKey" spellings, carbonKeyCode and carbonModifiers, and they pass a four-byte signature with every registration and every event even though nothing on X11 or the portal uses it. Shortcut now carries its own key code and typed Modifiers, so the X11 backend should take and report shortcuts in those terms. It should drop the unused signature and use the "Hotkey" naming that the rest of the code is moving to. Pressing, releasing, held-key checks and mouse-button grabs must behave exactly as they do now.

Today X11HotKeyBackend::Private::grabFor takes a Shortcut and a uint32_t signature. It asks the keymap for X modifiers from shortcut.carbonModifiers and, when Key::isMouseButton says the code is a mouse button, subtracts Key::kMouseButtonBase to get the button number. Otherwise it maps carbonKeyCode to an X keycode and refuses codes that are invalid or above 255. Each Grab stores the signature only so deliver can copy it into the HotKeyEvent, and isHeldElsewhere passes a dummy 0. The signature is a Carbon leftover that the X server never sees, and it has to stay in step with the shared HotkeyBackend interface, which is dropping it from registerHotkey and from the event.

The underlying need is that Shortcut no longer exposes carbonKeyCode and carbonModifiers. It has keyCode and a Modifiers type, and X11Keymap's header now offers xModifiersFor(Modifiers), modifiersFor(uint16_t), keycodeFor(int64_t keyCode) and keyCodeFor(xkb_keycode_t). This file has to follow all of that. It also has to follow the interface rename to HotkeyBackend, HotkeyEvent, registerHotkey and unregisterHotkey. Otherwise the override no longer matches the base class and won't compile.

For the mouse path I'll use Key::pointerButtonNumber, which returns an optional button number, rather than keep the isMouseButton check plus manual subtraction. The optional folds the test and the conversion into one step, and the arithmetic on the base constant stays out of the backend. Its result goes straight into the Grab's button field. I still need to confirm that it yields the same numbers the old subtraction did, including whether button 0 can come out. Grab's aggregate initialisers lose their signature slot, so the field order becomes shortcut, keycode, modifiers, button. I must keep 0 as the keycode for buttons and 0 as the button for keys, because keyPressed and the button handler tell the two apart by grab.button being zero.

The remapping loop that runs after the server announces a new mapping calls grabFor(grab.shortcut) alone. isHeldElsewhere no longer invents a 0 signature. deliver builds the event from just the kind and the id. characterForKey and shortcutForNativeKey only rename their parameters and keymap calls. shortcutForNativeKey must now build a Shortcut from an int64 code plus the Modifiers value returned by modifiersFor, so I should check that such a Shortcut constructor exists. desktopHandlesMicMuteKey still builds Shortcut(Key::micMute, 0), which relies on Modifiers being constructible from 0, and that too needs a check. The header comment describing Carbon bit values is going too, since those values are no longer the storage format.

The portal backend header makes the same rename and drops signature from its Registration, so the portal implementation needs the matching edits. So does the code that chooses and drives a backend, and probably the macOS backend, which may now have to supply the signature internally. I'll grep for registerHotKey, HotKeyEvent and carbonKeyCode across the tree to catch stragglers.

Tests should show that a registered key shortcut produces pressed and released events carrying the registration id. They should show that a mouse-button shortcut becomes a button grab with the expected button number, and that a Fn combination is still refused as inexpressible. shortcutForNativeKey should round-trip a native keycode and X state back to the same Shortcut. The forced release after the key map shows the key up should still deliver released for the held id.